When the window reports something, such as a damaged history file being set aside or having reached the last record, the message currently takes over the status bar. For that long stretch the lower-left coordinate and last-calculation panels disappear, and in a narrow window the message itself gets cut off. Notices should instead stay readable in full at any window width, and the two status panels should remain visible the whole time.

At present `ShowNotice` passes any non-empty text to `StatusBar1->showMessage` with `kNoticeMilliseconds` (15000). A temporary status-bar message replaces the bar's normal fields, so `StatusPanel1` and `StatusPanel2` are hidden until it expires, as the old comment admits. The message is also a single line in the bar, so it is clipped when the window is narrow. I could add the notice as another field in the status bar, but that still competes for the same width. Instead I'll put the notice in a word-wrapping label laid over the foot of `Picture1`. It is created with the first notice, made transparent to mouse events so clicks still reach the picture, raised above it, and hidden again by a single-shot timer that restarts with each new notice. An empty notice stays a no-op. The header gains `StatusNotice` and `noticeTimer`, and the now-inaccurate comment about the fields coming back gets trimmed.

The tests that read `StatusBar1->currentMessage()` must move to the label. In the damaged-history test I'll first assert that `StatusNotice` exists, so a missing label fails cleanly instead of crashing. Then I'll check that its text mentions "set aside as history.csv.bad-" and that both panels are still visible. The records test will also pin down that the notice lies inside the picture's geometry and that the panels keep their usual contents. The menu-entries expectation in the neighbouring test only gets reflowed.